Signal lab's plots are not reliably announced to screen readers as charts. With a screen reader already running, a plot can take a generic widget role instead of the chart role. Every plot should be reported as a chart wherever it is created, not only inside the main lab window.

Right now the accessible factory that maps TLabPlot to a QAccessibleWidget with the Chart role is installed once, through a function-local static, in the body of the TLabWindow constructor. By then the window's members, probably including the plots, have already been built. The plot subclasses name themselves in their own constructors. If an assistive client is listening, naming a widget makes Qt build its accessible interface at once, and that interface is probably cached. So it is built before our factory exists, gets the default role, and installing the factory later does not change it. A plot built anywhere outside TLabWindow, such as in a test, gets the factory only if a TLabWindow has already been constructed.

I could install the factory earlier in TLabWindow's initializer list or in main, but either would still depend on callers knowing about it. I will install it in TLabPlot's own constructor, which always runs before a subclass constructor. The static guard keeps it to one install per process. The factory function and the QAccessible includes move from the window file into the plot file. The key check on "TLabPlot" should still cover subclasses, because Qt probably offers the factory each class name up the inheritance chain. That is worth confirming. A test should turn accessibility on, build a plot subclass on its own without a TLabWindow, and check that its accessible role is Chart.